After retention runs, a series query whose span starts right at the edge of the raw window, just the kept raw days before the newest reading, does not reliably come back as raw readings. It should return the individual readings there, as it does for any later span, and not hourly summaries or a span missing its first reading.

Retention keeps raw readings for a set number of days back from the newest reading. Older readings are dropped and survive only as hourly rows. The existing test already shows that a span days earlier comes back as two hourly rows, "7200 x12 10.0..10.0", so readings arrive twelve to the hour. What it does not cover is the boundary. I suspect two checks disagree about the cutoff: the one that picks between raw and hourly data from the span's start, and the one that decides which readings retention deletes. One is probably inclusive and the other exclusive, or the cutoff is computed differently in each place. A span starting exactly on the cutoff then falls to the wrong side or loses a reading.

I would rather define the cutoff once and have both retention and the series query use it than patch one comparison on its own. Probably only the database's cutoff arithmetic needs to change, and the view check at the end of the test should stay as it is. The test should ask `again` for an hour starting 300000 ms before kStart + 10 * kDay, with a limit of 500. It should expect 12 raw points. If the query picked hourly data, it would return far fewer rows. If the edge reading had been dropped, it would return 11.